The int8/int16 self-attention encoder launch accepts a call where the query, key, value and output weights have different integer types, such as int8 mixed with int16. The kernels then read some weights as the wrong width and give wrong results with no error. A mixed call should be refused cleanly.

In encoderAttnLaunchInt_370 the existing OP_CHECK only makes sure that each of the four weight tensors is int8 or int16 on its own. The kernels get a single weight type, weight_type, taken from the query weight, and they read all four weights as that type. So if the query weight is int16 and the key weight is int8, the key buffer is read at the wrong element width. The call passes validation and returns garbage.

I could teach the kernels to take a separate type for each weight. That would mean new template paths for a mix nobody needs, so I'll refuse instead. I'll add an OP_CHECK under kOp requiring kweight, vweight and oweight to each equal weight_type. I'll put it right after the per-tensor type check and before the layernorm_res_mode validation, so a mismatch fails through the usual check path before anything is launched. A test should cover every single-tensor mismatch in both directions (int8 query with int16 other, and the reverse), expecting a refusal and an untouched output, and uniform int8 and uniform int16 should still pass.